The station list that the package and the installer ship under data/world is derived from NOAA's list, and nothing checks that the shipped file actually loads cleanly. Some NOAA lines are malformed. In one the state is stuck in the name, in another the elevation sits one field late, and others have odd coordinate spacing or only half an upper-air position. A line that parses wrongly quietly puts a station in the wrong place, or puts a sounding on the equator. We want a test that loads the shipped world list and shows that every line becomes a distinct station with sane positions, and that the known mended lines read correctly.

The existing load tests cover NOAA's own list and a bundled sample folder. RealStationList, for instance, accepts the "-----" key as a METAR station and checks the last line's name. The shipped world list under data/world/Altivane/stations/station.txt is what users actually get, and no test touches it. I want a test that loads it the same way the program does at start-up: set g_SimFolder to the world folder with a trailing backslash, call LoadStations, and then put g_SimFolder back.

For the expected figures I reuse CountList, which gives the line count, the METAR and weather split, the distinct keys and the longest line. Before anything else I assert that the longest line fits under kStationLinePiece. I also assert that there are more than 6000 lines, so that an empty or truncated file cannot pass trivially. After the load, g_MetarStationCount plus g_WeatherStationCount must equal the line count, and each counter must match its own figure. Since every line must also have a unique key, the key count must equal the line count. Otherwise one station would silently hide another. Unlike NOAA's list, the derived list should have no "-----" entry, so Lookup("-----") must return null.

Next comes a pass over every record. I need Records() to iterate, and I assume it yields key and record pairs, which I should confirm. Both the station position and the upper-air position must lie within ±90 latitude and ±180 longitude, so I need std::abs and therefore cmath. The subtle failure is a sounding placed on the equator because only a longitude was parsed. So an upper-air latitude of exactly zero paired with a nonzero longitude must never appear. For stations with a WMO index, which are the only ones a sounding reaches, a nonzero upper-air latitude should be within one degree of the station latitude. I keep this check to latitude only. Longitude near the date line could wrap, and a one-degree bound on latitude already catches a misparsed field.

I then pin a few specific mended lines by value. KCIR had its state in the name, so its name should read "Cairo, Cairo Regional Airport" and its region should be "IL". CXBK had its elevation one field late and should now give 580. KXNA has a longitude written with a leading space, " 094-18-25W", so I check only its position and elevation and skip the name. KSEA serves as a plain control. Position tolerance is 1e-3 degrees, and elevation is compared exactly because the values are whole numbers. I use dynamic_cast to METAR_Station and ASSERT that it is non-null, so a missing or wrongly typed record stops the test instead of crashing.

There are two upper-air cases. CYPG was given only its longitude, so its derived upper-air latitude should be 49.9. KTYR's longitude "095-24-  W" has blank seconds and should parse to -95.4.

Other work probably goes alongside this: the derivation tool in tools/stationlist and the regenerated world file. This test only describes what the file must read as. RecordingControls is constructed because the load probably reports through controls. One more point is g_SimFolder restoration. If LoadStations threw, the value would not be restored. I accept that, since a throw fails the test anyway.